Inside an atomic operation, a batch of structural edits to a database (inserting, resizing or removing records) shifts large parts of the file on the host each time. Each shift is a host read and write, so a batch of many changes is slow. The database should be edited in memory while an atomic operation holds a journaled file, and written to the file once at commit. Crash and failure must behave as they do now: the journal rolls back to the old database. Other openers of the same host file must see the changes in progress as they see them today.

Today DB_BeginAtomic opens a journal and copies the whole file into it with journal_save(st, 0, size, nullptr), then syncs it. After that, every structural change goes through move_bytes, write_zeros and truncation on the host file. DB_CommitAtomic flushes and retires the journal. On failure, undo_now closes the journal and rolls back. Because the journal already reads the entire file, I can load that same data into a working image instead of discarding it. I pass the image buffer to journal_save so the file is read only once, and only when a journal exists and image_begin succeeds. If the file is too big or memory is short, image_begin returns false and work goes on in place, as it does now.

The byte primitives in the other file route through image_of. That covers read_at, write_at, file_size, and move_bytes and set_size, which now live beside them. So the record code must stop calling FILE_Size, FILE_Truncate and raw FILE_Write with a prior seek, and use current_size, set_size and write_at instead. At commit, image_write_back writes the image over the file before FILE_Flush and retire_journal, and any failure there goes through undo_now.

Every path that ends the atomic state has to drop the image. That means undo_now, a failed begin, forget_journal (where the journal is lost and recovery is pending), and close. Otherwise a stale image would shadow the file. A second DbRef on the same host path must read the first opener's image, so I add shared_image, which finds another live state with an image on the same hostPath. Databases with an empty hostPath are skipped. Tests should check that a batched insert/resize/remove commits byte-identical to the in-place path, that a failure mid-commit rolls back, and that a second opener sees the pending changes.